The market simulator can only serve sensible numbers. The client is supposed to drop impossible upstream data: prices far beyond any market, and negative volumes or amounts. Nothing can feed it such data to check that. A test should be able to name symbols whose realtime line, minute day and daily bars all come out broken the way a bad feed sends them, still in the usual format.

Right now `realtimeLine`, `minuteDay` and `servedDailyBars` pass the model's numbers straight through. The only fault knobs are things like unknown symbols and empty-data routes. I want one per-symbol switch that every route respects. So I'll keep a set of implausible symbols and use one helper that takes pointers to the price fields and the quantity fields. Prices are multiplied by 1e300. Each quantity becomes -1 minus itself, so even a zero volume ends up below zero. The helper does nothing for symbols not in the set. I'd rather spoil the already-built structs just before they are returned than touch each route's formatting. That way the wire format stays the same and the routes that write minutes and bars probably pick this up for free.

Cumulative volume and amount on minutes need the same treatment. The Tencent parser checks cumulative values before they enter the running total. Tests should pin down that a spoiled symbol's minutes are all left out, and that clean symbols are unaffected.